When a colour button's dialog is open and the page underneath refills the button with a new model value, the dialog stays up. This happens, for example, when another step gets opened in the meantime. The dialog still offers the old starting colour, and accepting it writes that choice over a value that now belongs to something else. I want a refill during an open dialog to close the dialog without a choice, so the refilled colour stands and nothing is emitted. When the refill comes from writing the user's own accepted choice, that choice must stand and be reported once.

Right now ColorPushButton::showColorDialog creates a QColorDialog parented to the button, seeded with m_color. It wires colorSelected straight to the button's colorSelected slot and runs it with exec(). setColor only stores the colour, updates the linked widgets and repaints; it knows nothing about an open dialog. Because the dialog is modal but the event loop keeps running, a screen load can finish and call setColor on this button while the dialog is still up. When the user then accepts, the dialog's choice overrides the fresh model value, and it was picked against a colour that no longer applies.

The fix I want is for setColor to reject the open dialog, so the button has to remember it. I'll keep a QPointer<QColorDialog> m_dialog, which goes null by itself once deleteLater runs, and clear it on finished. The catch is the normal path. Accepting emits colorSelected, the owner writes the choice to the model, and the page refills, which calls setColor on this same button before finished fires. If m_dialog is still set then, setColor would reject a dialog that has already chosen. So the colorSelected handler has to clear m_dialog before it forwards the colour. That way a refill caused by the choice itself passes straight through. I prefer this to comparing colours in setColor, because a refill with an equal colour from a different step should still close the dialog.

The header comment on setColor should state that an open dialog closes without a choice. The header also needs the QPointer include and a forward declaration of QColorDialog.

The test needs both rows. In the first, while the dialog is found as the active modal widget, I set a chosen colour on it and then call setColor with another colour. The dialog must be invisible immediately, colorChanged must not fire, and the button and hex label must show the refill. In the second, a connection feeds colorChanged back into setColor, and accepting must leave the chosen colour with exactly one emission. In both rows the dialog child must be gone afterwards. A 10-second fallback timer closes the active modal widget so a missed dialog cannot hang the run.